In debug mode the relay URL that the SDK posts to carries the access token, and when the HTTP client fails (connection refused, timeout and the like) its exception text quotes that URL. The token then ends up in tracebacks, logs and anything else that prints the error. The error a caller sees from a failed HTTP post should keep the same exception type and traceback, but its message should show "***" wherever the token appeared. If the error cannot be rewritten, the original error should still come through unchanged, not be swallowed.

Today `sdk_common_send_http_post` builds the URL, calls the client's `post` with `PyObject_Call` and passes the result straight to `steal`, which probably throws on a null result. Whatever the client raised goes up to the caller unchanged. When the debug relay URL contains the access token, `str()` of that exception shows it. The token has to be in the URL for the request to work, so I can't fix this where the URL is built. It has to happen where the error leaves this function.

I'll check the post result by hand and, on failure, call a helper that fetches and normalizes the pending error. It reads the token through `VQ_ENV("get_access_token")` and acts only if that is a non-empty `str` and appears in `str()` of the exception. Then it replaces every occurrence with "***" and builds a new exception of the same type from that one string. I could try to edit the exception's `args` in place, but client exceptions store the URL in different shapes (nested reasons, request objects). Rebuilding from the text form is uniform. The new exception gets `__cause__` set to None, `__suppress_context__` set to True and the original traceback, so the original object, which still holds the token, is not printed as part of the chain. If any step raises, for example a type whose constructor won't take a single string, I clear that secondary error and restore the original exception. A weaker message beats a confusing failure.

Edge cases: no token configured, a non-string token, or an empty string. Any of these leaves the error untouched, so replacing an empty string can't produce a mangled message. A null normalized value is also left alone. The text form is checked with `PySequence_Contains`, and a negative return is treated as an error, which falls back to the original. Separately, the header key `vq-spec-trans-api` should go through `interned` like other names here rather than `PyDict_SetItemString`. This is a small tidy-up in the same function family. Other places that can show the token, such as the debug token decode error, are probably being handled alongside this. That still needs a look.

A test should make `post` raise an exception whose message contains the token. It should then assert that the caught exception has the same type, contains "***" and not the token, keeps a traceback, and has no `__cause__`. It should also check that with an empty token the original message is unchanged. A last case raises an exception type whose constructor rejects one string argument, and checks that the original exception is what surfaces.